The format readers each pull in QtEndian and spell out qFromLittleEndian<quint16>(...) or qFromBigEndian<quint32>(...) at every header field. One archive reader even keeps its own local dword wrapper for this. That is noisy and easy to get wrong. I want the PCX reader, and the other readers, to read their multi-byte header fields through one shared, short form, with no change in behaviour.

Today the PCX reader reads a 128-byte header and works out width and height from four little-endian 16-bit fields at offsets 4, 6, 8 and 10. It also checks the palette-info word at offset 68 against greyscalePalette. Each of these is a long qFromLittleEndian<quint16> call, so QtEndian is included only for that. The same pattern appears across the TGA, GIF, WAV, VOC and archive readers. The archive reader also wraps it in its own file-local dword helper, which is a sign the call is too verbose to use inline. The fix is to use the le16At, le32At, be16At and be32At helpers, which are presumably available through readers/readerKit.h. The edited files drop their QtEndian include, so that header probably needs a look to confirm it supplies these helpers.

I'd rather use shared helpers than keep a local wrapper in each file. That avoids each reader growing its own slightly different copy. The byte-order reader with a bigEndian flag maps directly onto be/le pairs. Return types must stay unsigned 16-bit, so the subtraction into int still works, and a swapped min/max still yields a negative width that the < 1 check rejects. A test should pin down that the PCX dimensions and the grayscale detection still come out the same.